The bet page and its helpers carry the chosen bet kind as the selector's item index, so they keep converting it back to the real bet type with kindOf wherever a kind code or name is needed. Make the page and the code around it hold the real bet kind throughout. The selector index should matter only where the choice is stored in and read from the settings.

Today BetPage keeps choice_.kind as a KindItem, which is a position in the kind selector. The constructor reads an int from settings and range-checks it against kKindItemCount, falling back to KindItem::Tan. Downstream, isHit, betLine, raceTitle and the vote plan each call kindOf or kindName to get the real kind. Carrying a UI index through that logic is a mismatch. I'll switch BetChoice, setKind, applyKind and the list, line and vote functions to BetKind. Then isHit can index paidLabels, and betLine can write the digit, straight from the kind.

The conversion stays only at the settings boundary. On load, betKindOfSelectorItem maps the stored item to an optional BetKind, and an out-of-range or unknown value falls back to BetKind::Win, just as Tan did before. On store, selectorItemOf writes the item index, so existing ini files keep their meaning. vex::methodItems, lineWidths and hasRankColumn need a look, and probably a change, so they accept BetKind. A test should check that the item/kind mapping round-trips and that an invalid stored value gives Win.